Every window record in the portable window manager carries the fields of every control class at once: a button holds list-box lines and edit selections, a dialog holds a check state, and so on. The record is hard to read, each class's fields are open to every other class's code, and adding a class means widening one shared struct. I want each window class to keep only its own state, declared with that class, while buttons, check boxes, radio buttons and static icons behave exactly as they do now.

Today the button and static code reads and writes its state straight off the shared Window record: check and pushed for buttons, icon for statics. SetCheck clamps the requested value to BST_INDETERMINATE for the three-state types and to BST_CHECKED for the rest, stores it in window.check, and for radio buttons adds or clears WS_TABSTOP depending on whether it is checked. ButtonProc answers BM_GETCHECK, BM_GETSTATE and BM_SETSTATE from those same fields, and the click path reads button->check to toggle an auto check box or cycle an auto three-state one. StaticProc swaps and returns window.icon for STM_SETICON and STM_GETICON.

The Window struct is becoming a record of what every window has, plus an owned, per-class state object made when the window is created. So these fields leave Window and this file has to reach them through the class's own state instead. I'll get a ButtonState reference once at the top of SetCheck and ButtonProc, and a StaticState once at the top of StaticProc, then use those in place of the window fields. The include changes from the general window header to the button header, which probably now declares ButtonProc, StaticProc and the state types, since the proc declarations are leaving the shared header.

I could instead keep Window flat and just group the fields into named sub-structs, which the old comments almost suggest. That still leaves every class's data on every window and doesn't let a class own its declarations, so I'd rather hang one polymorphic state off the window, the way a Windows control keeps its own record behind its handle. The lookup goes by kind and yields null for a window of another kind, so a mismatch can't be misread as the wrong struct.

The accessor returns a pointer, and I dereference it without a check. In ButtonProc and StaticProc that holds because the window reaching them is of that kind. The riskier spots are SetCheck and the click path: the click path re-finds the window by handle after anything that may have run, then reads the current check once before calling SetCheck, so the toggle and the three-state cycle still work from the value before the change. ClearRadioGroup probably calls SetCheck on siblings; it still needs a look that it only touches buttons, or the dereference of a null state would crash where the old code silently wrote a field. Whether statics really have their state declared in the button header, rather than a file of their own, also needs confirming.

Tests should pin the behaviour, not the layout: BM_SETCHECK with 2 on a plain check box reads back BST_CHECKED while an auto three-state keeps BST_INDETERMINATE; a checked radio button gains WS_TABSTOP and loses it when unchecked; an auto check box has already flipped when BN_CLICKED arrives, and an auto three-state cycles through three values; BM_GETSTATE combines the check, BST_PUSHED after BM_SETSTATE and BST_FOCUS when focused; STM_SETICON returns the previous icon and STM_GETICON the new one.